In stores with the per-mailbox layout (format update 17 and later), selecting a folder node runs a linear search. Finding the node's folder table and row means walking every mailbox's folder table and every row in turn. With many mailboxes and folders, each selection and each folder-id lookup gets slower. The goal is a direct lookup from a tree node to the table and row the tree builder made it for, with the same results as before. The first row the builder gave a node still wins. A node with no row yields an empty name and leaves the outputs unchanged. A null node does the same.

Today `FindFolderByTreeItem` takes `mailboxTables.folderTables`, the vector of owned `CMailboxFolderTable` objects. It returns the name of the first table one of whose rows holds the node, and fills in that row's folder id text and 8-byte id. The tree builder stores each node into the row's slot in `rows.treeItems` when it inserts a per-mailbox row. So the only way back from a node to its row is to scan every table. `LoadFolderItems` and the `FolderIdOf` test helper both call it this way whenever `formatUpdate >= 17`.

The cleaner fix is to record the mapping at the moment the builder creates the node. At that point the builder knows `mailboxTables.currentFolderTable` and the row index. I plan to add a `folderOfNode` map from TreeItem to a table-and-row pair in `MailboxFolderTables`, filled by a small `KeepRowNode` helper. The helper still writes the row's tree item, because other code probably reads `treeItems` directly. `FindFolderByTreeItem` then takes that map instead of the table vector. I considered caching the search result lazily instead. That still leaves the first lookup doing a full scan, and it still needs care to stay correct across rebuilds, so recording at insert time is simpler. I use `emplace`, so a node that somehow gets a second row keeps its first one. That preserves the old rule that the first match wins, which the header comment now states.

For edge cases, a nullptr node and a node made for a mailbox row ("Alice") rather than a folder row must both return an empty name and leave the id and raw outputs alone. The existing test already checks this for the id output. I also want to keep the older layout's `FolderIdOfTreeItem` behaviour: a per-mailbox node must not appear in its node map. In the same spirit I am adding `nodeIdOfItem` to `TreeBookkeeping`, filled in `RecordNode`, so that older-layout lookups by node can avoid a scan as well. Whether the map is cleared together with the tables when the tree is rebuilt still needs a look. A stale entry would point at a freed table.

Every caller must switch from `folderTables` to `folderOfNode`: `LoadFolderItems`, the `FolderIdOf` helper, and this test file's `PerMailboxTablesOfTheLargePageLayout` test. The header needs `<unordered_map>`. In the same pass I am tidying this test file's formatting, splitting the trailing booleans of the `kRowsCases` entries onto their own lines and joining the `RowsWithoutMailboxes` class declaration onto one line. Neither change affects behaviour.

The test should pin the results down through the new map. Looking up "Tasks" must give "FOLDERS-1-5E" with id "a3" and raw 33. "Alice" and a null node must both give an empty string, with the id still "unchanged". Together these show the map holds a folder-row node but not a mailbox-row node, and that a miss leaves the id untouched.